Every guarded handler identifies itself in the log with a label string, and these strings are typed by hand at each call site, for example "TRumblaMainForm.ApplicationEvents1Minimize" or "TSendMailForm.Button1Click". The same label often appears in several places. The companion protocol even builds its labels at runtime by concatenating a prefix. A typo in one copy silently splits log entries for the same handler under two names. I want each log label defined once and used by name everywhere, so the existing log output stays stable and greppable and a misspelled label fails to compile.

Right now the main form passes QStringLiteral labels straight into Guarded, GuardedSlot and SwitchAutoStart. The minimize handler uses "TRumblaMainForm.ApplicationEvents1Minimize" twice, once for the timer connection and once in changeEvent. Other literals are "TRumblaMainForm.AutoStartClick", "TRumblaMainForm.N1Click", "TRumblaMainForm.FormShow" and "TRumblaMainForm.FormCloseQuery". The program object repeats "TRumblaMainForm.N1Click" for the settingsRequested connection. The recipients page and the send-mail form both use "TSendMailForm.*" labels, and the recipients page labels its own buttons with the send-mail form's name. The companion protocol has a small label() helper that prepends "TRumblaMainForm." to a handler name at runtime. Nothing ties any of these copies together, so they can drift apart.

The fix is one shared header, common/loglabels.h, holding a LogLabel namespace of named constants, and every call site uses those constants. I considered a per-file constant or keeping the companion protocol's label() helper style, but neither removes the duplication between files. The main form's N1Click label, for one, is used both in the form and in the program. A central table also makes it easy to see every label the log can contain. The constants are named by meaning, with the Main prefix for the TRumblaMainForm ones, as in MainN1Click and MainFormShow. The send-mail ones are unprefixed, as in Button1Click and FormShow. That keeps the identifiers short while the string values stay the same.

The key constraint is that the text written to the log must not change. Anyone grepping existing logs for "TSendMailForm.Button1Click" should still find new entries. So each constant has to hold exactly the old string, including the odd case where the recipients page logs under the TSendMailForm prefix. The companion protocol's labels must equal the concatenated form "TRumblaMainForm." plus the handler name, so that helper and its anonymous namespace go away in favour of constants. The constants also have to convert to whatever Guarded, GuardedSlot, GuardedValue, LogFailure and SwitchAutoStart take. That signature probably takes a QString, and I still need to check it. Whether the constants are QStringView, const char* or inline QString also affects static initialisation. GuardedValue runs in the program's member initialiser list, so a constant that needs dynamic construction is a risk there.

Besides this form, the recipients page, the send-mail form, the program and the companion protocol all switch over, each including the new header. I should sweep the project for any remaining QStringLiteral label passed to Guarded or LogFailure, so none is left behind.

For tests, one check should pin each LogLabel constant to its expected string, especially the ones that used to be built by label(). Another should confirm that a guarded handler which throws still logs under the same label text as before.